The converter's file layer works only on POSIX, and a native Win32 build is being added. The POSIX file code holds logic that does not depend on the host. One piece is the case-insensitive wildcard match used by directory search. Another is how "today" is decided: a test override first, then a valid date in the VEKCONV_TODAY environment variable, then the clock. A Windows port would have to copy this and could drift from it. Both hosts must match wildcards and pick the current date in exactly the same way. Only the clock reading itself should be host-specific.

Right now this file defines `WildcardMatch` using `Fold`. It is a greedy matcher that remembers only the last `*`, so it is quadratic at worst and never exponential. `?` matches any character and trailing stars are allowed. The file also keeps a function-local static override behind `TodayOverride`, set by `SetToday`. `Today` checks that override first. Next it reads VEKCONV_TODAY with a `%4d-%2d-%2d%c` scan, accepting it only when exactly three fields convert, with the year at least 1, the month 1 to 12 and the day 1 to 31. Only after that does it fall back to `localtime_r`. None of this depends on POSIX except the last step.

I want the shared parts in one host-neutral place, probably a common source that the new `platform/os.h` header fronts, so the Win32 file system can use them too. This file then keeps only the host step. That is a `detail` function returning the local date from `time` and `localtime_r`, which the shared `Today` calls when neither the override nor the environment variable applies. I could instead give each host a full `Today` and its own matcher. That is what the present layout invites, but it would duplicate the validation rules and the matching algorithm, and that duplication is exactly what I want to avoid. With the matcher gone, the `using detail::Fold` declaration has no users here, while `FoldText` stays.

The shared code has to keep behaving the same. An invalid VEKCONV_TODAY must still fall through to the clock. A value with trailing characters must still be rejected, since the fourth conversion makes the count four. `SetToday` with an empty optional must clear the override. Tests should pin these cases, plus wildcard behaviour: case folding, `?`, patterns made only of stars, and a long pattern with many stars finishing promptly. They should run against both hosts' builds.